The Wayland activation client in this file is mostly boilerplate. Every protocol event it has no use for (registry global removal, seat name, keyboard leave, modifiers, repeat info, and most pointer events) has its own hand-written empty handler. The seat-capability handler also repeats the same get/attach-listener/release logic once for the keyboard and once for the pointer. This makes the file long and easy to get out of step when a device or listener entry changes. Please cut this duplication. Behaviour must stay exactly the same: the same events are handled, and devices are followed as seat capabilities come and go.

Right now each Wayland listener struct is filled partly with real handlers and partly with named no-op functions. Examples are OnGlobalRemove, OnSeatName, OnKeyboardLeave, OnModifiers, OnRepeatInfo, OnPointerLeave, OnMotion, OnAxis, OnFrame, OnAxisSource, OnAxisStop, OnAxisDiscrete and OnAxisValue120. Libwayland calls through every slot, so no slot can be null, and the empty bodies are there only to fill slots. Separately, OnSeatCapabilities has two near-identical blocks. If the capability bit is set and the device pointer is null, it calls wl_seat_get_keyboard or wl_seat_get_pointer and adds the listener. If the bit is clear and the device exists, it releases it and nulls the member. After both blocks it flushes the display.

For the empty handlers, I want a single variadic function template that takes void* and then any argument pack and does nothing. Instantiating it with the exact argument types gives a function pointer whose signature matches each listener field, so the compiler still checks every slot's type. That beats a shared generic no-op cast to the field type, which would hide mismatches and be undefined to call. I keep the named real handlers (OnGlobal, OnCapabilities, OnKeymap, OnKeyboardEnter, OnKey, OnPointerEnter, OnButton) unchanged. The order of slots in each aggregate initializer must match the protocol's event order exactly. For the pointer that is enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete, axis_value120. For the keyboard it is keymap, enter, leave, key, modifiers, repeat_info. The last two pointer slots both take (wl_pointer*, uint32_t, int32_t) and so share one instantiation. That is fine, because only the address is stored.

For the device tracking I add a small function template that takes the presence flag, the seat, a reference to the device member, and the getter and releaser as function pointers. It also takes the listener and the user data. The generated wl_keyboard_add_listener and wl_pointer_add_listener are typed per device. Rather than pass a third function pointer, I call wl_proxy_add_listener directly with a reinterpret_cast of the device and the listener table. That is what the generated inline wrappers do themselves, so behaviour is identical. I need a const_cast because the listener constants are const while wl_proxy_add_listener takes a non-const implementation pointer. Taking the address of wl_seat_get_keyboard and similar functions works because they are static inline functions in the protocol header, which can have their address taken in this translation unit.

The edge cases stay the same. A capability that appears while the device already exists does nothing. Losing a capability releases the device and clears the member, so a later reappearance gets a fresh object. That matters because the compositor sends input only to devices requested after the capability appeared. The flush still happens once after both devices are handled. The bound seat version stays 5 (SEAT_VERSION), which is what makes wl_*_release available, and release is still used rather than destroy.

I also rejoin the OnGlobal definition onto one line while I'm there. No declaration outside the anonymous namespace changes, and the member variables keyboard, pointer, seat and display are used as before, so the header probably needs no edit. I should still confirm that the header's declarations match.

A test should pin down the behaviour, not the shape. With a fake or headless compositor, announcing keyboard and pointer should result in get_keyboard and get_pointer requests. Key, button and enter events should update the stored input serial. Leave, motion, modifiers and axis events should arrive without crashing and leave the serial alone. Dropping a capability should send a release, and re-adding it should request a new device. A build with a pointer listener slot of the wrong type should fail to compile, which the typed template instantiations now guarantee.